The only way to restrict an indicator link to one specific HID device node (for example /dev/hidraw3, with symlinks resolved) lives privately inside the logger's Recorder. Other callers that want to pin a link to one device would have to copy it. This matching should be available from the device link layer, and Recorder should keep its current behaviour.

Today Recorder::setDevicePath builds a lambda that canonicalizes the requested path once and, for each device, returns true only when the device path is non-empty and its canonical form matches. The matching uses a file-local Canonical helper. That helper calls std::filesystem::weakly_canonical with an error_code and falls back to the raw string on error, so a path that cannot be resolved is still compared literally instead of throwing. None of this depends on the recorder. It is purely about IndicatorLink::DeviceFilter, so it belongs beside IndicatorLink as a free factory in kl::device.

I'll move Canonical into an anonymous namespace in the link source and add OnlyDeviceAt(path), returning the same filter. I'll declare it in the header with a comment about symlink resolution. Recorder then calls device::OnlyDeviceAt and drops its filesystem includes. A test should check three things: a symlink and its target match, an empty device path never matches, and a nonexistent path still matches an identical literal path.